Deciding whether a failure means the database link is gone currently depends on the wording of the error message. That check breaks when messages are reworded or localized. The code should instead decide from the kind of failure the error already carries. Then queued writes are dropped only when the link is truly lost, and are flushed in every other case.

In TFDQuery::RaiseAfterQueuedWrites I rethrow the first failure and take its what() text. I then ask writes.Physical()->Lost(message) whether the link is gone. If it is, the queued writes are dropped. Otherwise connection.FlushWrites() runs. This means a string test decides whether the pending statements get sent. It also needs a live physical connection just to ask the question. Since EDatabaseError carries a Kind(), I catch that type and treat the failure as a lost link only when Kind() == TDatabaseErrorKind::LinkLost. Any other exception, including a plain std::exception, counts as not lost and leads to a flush. This matches the write queue's own Flush, which now branches on the same kind instead of on physical.Lost.

In Execute, the error wording callback moves from a string-to-string std::function to TErrorWording. The queue's Worded now calls the callback with the EDatabaseError itself, so the wording keeps access to the kind. A test should cover both paths: a LinkLost failure drops the queue without flushing, and a StatementFailed error still flushes it.